When the display queue holds a pointer move, then a press or key for the same window, then another move, taking the waiting moves merges the later move ahead of the press. The press then lands at the wrong spot, or after the pointer has moved on. Moves must never overtake the user's clicks or keys.

DisplayTakeMoves drains the queue, then walks it. It keeps the last HM_MOUSEMOVE it finds for the window, erasing each one, and steps past everything else. So in the sequence move, button-down, move, both moves are taken and the second one reaches the caller before the press. The object under the press sees the pointer at the later point. The fix is to stop the walk at the first input message for that window that the user made other than a move, whether or not a move came before it. Those are mouse messages above HM_MOUSEMOVE up to HM_XBUTTONDBLCLK, and key messages from HM_KEYDOWN through HM_SYSKEYUP. Moves before that message still merge. Moves after it stay queued in order.

I'd rather stop the walk than skip non-move input. Skipping is exactly what lets a move jump the queue. I also don't want to drop the later moves, because the drag after the press still has to be delivered. Messages for other windows, and non-input messages such as paints, still get stepped over. This relies on the HM_ message ordering, and that ordering probably deserves a check.

The test should post move(42,43), LBUTTONDOWN at (42,43), and move(60,61). It then checks that only the (42,43) move comes back from the taking. Draining the rest should give MC_LDOWN at 42, then MC_LDRAG at 60.